When a record view dialog is read-only, its navigator still offers Insert, Edit and Delete. So a user who may only look at a row, such as a clerical user viewing a loan, can still add, change or remove it. A read-only view should block all three.

Right now setReadOnly only forwards the flag to the panel, which blocks typing into the fields. The navigator's buttons are left alone. Insert, Edit and Delete are enabled by the navigator's own rules whenever the data source allows changes, so read-only is only skin deep. I'll keep the flag in a member, readOnly, defaulting to false. While it is on, those three kinds will be marked sticky-disabled, which should probably override the navigator's own state updates, unlike a plain setEnabled that the next updateButtons could undo. Turning the flag off clears the sticky disable.

The navigator buttons can be set after setReadOnly, and setNavigatorButtons rebuilds the set. So setNavigatorButtons has to apply the stored flag again to the new buttons. The header comment should say what read-only now means. A test should open a loan's record view as a restricted user, check that Insert, Edit and Delete are disabled, and check that pressing Delete removes nothing.